The maximum inter-class variance threshold search exists twice: once for 256 working levels and once, copied almost line for line, for 65,536 levels. The two copies can drift apart, and the 16-bit copy picks its winner with a different helper from the 8-bit one, so whether both follow NumPy's argmax rule (the first NaN, else the first largest value) is not obvious. One search should serve any number of levels, give exactly the same splits as today, and follow the same NumPy-matching rules for ties and NaNs at both depths.

Right now `inter_class_variance_threshold` builds fixed-size `std::array` cumulative counts and bin-centre-weighted sums over `kLevels8`, stores all 255 between-class values, and hands them to the local `numpy_argmax` template. That helper keeps `best` at 0 and replaces it whenever `!(values[k] <= values[best])`, which is true for a larger value or a NaN. It stops once `values[best]` is NaN. So it returns the first NaN, otherwise the first maximum. `inter_class_variance_level16` repeats the same arithmetic with `std::vector`s sized `kLevels16` but finishes with `first_maximum(between)`. I still need to check whether that helper treats NaN the way NumPy does. Either way, the duplication is the real problem.

I'll turn the body into a function that takes a raw count pointer, a runtime `levels` and the sample `total`, and declare it in the threshold header so the 16-bit file can include it. I could template it on the level count, as `numpy_argmax` was templated on N. But 65,536 is too big for stack arrays, and a runtime length keeps a single plain declaration. The price is two heap vectors on the 8-bit path where there used to be `std::array`s, which I accept. `inter_class_variance_threshold` stays as a thin wrapper that passes `counts.data()` and `kLevels8` and casts the result to int. The 16-bit function sums its counts to get `total`, which the old code took from `running_count`, and calls the same search.

While here, I'll drop the stored `between` array and do the argmax while streaming. If a value is NaN I return its k at once. Otherwise the first split seeds `best`, and later splits replace it only when strictly greater, so ties keep the earliest index. This reproduces `numpy_argmax` exactly, so the helper goes away. I need `<cmath>` for `std::isnan` and `<vector>`. The bin centre becomes `static_cast<double>(k) + 0.5` to match the long loop index. Everything else stays in the same evaluation order: the 1e-06 guards, the weights, the spreads, and the symmetric sum. That order is what keeps the floating-point results identical to the NumPy expression.

The edge cases are these. An empty histogram makes `pixels` zero, so the first between value is NaN and the result is 0, as the header comment promises. Flat stretches of equal values must still pick the lowest split. The loop runs to `levels - 2`, so the last level is never a split. A caller passing `levels` of 1 would get 0 back, but both real callers pass 256 or 65,536. I'll update the header comment to describe the general `levels - 2` range and note that the same search serves both depths.

Tests should check that 8-bit thresholds on a set of histograms match what they were before. That set should include bimodal, single-level, all-in-one-bin and empty histograms. The 16-bit results should match the previous `first_maximum`-based outputs on finite inputs. Both depths should return 0 for a zero total, and ties should resolve to the first index.